Once a chapter table's rows are final, both look-up indexes, by mark number and by chapter number, are built whether or not anything ever looks a row up. Documents without cross-references pay that cost for nothing. Build an index only when it is first needed.

Right now `finish()` builds both hash indexes straight away, looping over every row with the `mark_number` and `chapter_number` keys. `first_row_with_mark_number` and `first_row_with_chapter_number` then only probe them. Most documents probably never look anything up, so that work is wasted.

My plan is for `finish()` to set a `finished_` flag and clear both indexes. Each look-up then builds its own index on the first call: it checks the flag and whether `slots_` is still empty, which I'll expose as `built()` and `clear()` on `Index`. Since the look-ups are const, the two indexes become mutable. Clearing them in `finish()` keeps a second call from leaving a stale index behind. Before `finish()`, a look-up skips the build and searches an empty index, so `find` has to handle empty slots gracefully; I'll check that. I'll also note in the header that the table must not be read from several threads at once.

Tests should check:
- each index gets built and answers correctly on first use;
- calling `finish()` again after adding rows still finds the new rows.